Each REST operation of the HNAS facade has its facts spread over several places. Its resource type code is a loose integer constant in the file that sends it. Its path is built by hand or by a small path helper. Its verb is given at each call site, and the function name it logs under is a string literal. These can drift apart: a wrong code, a path that differs between the walk's prefetch and the visit, or a verb that doesn't match. I want each operation described once, with every request, walk and log line reading from that description.

Today a Request is assembled by hand from a Verb, a ResourcePath, an integer resource type and an optional body. Each operation file keeps its own constants, such as kListSnapshotsResource or kResourceGetCIFSAuth. Paths come from helpers in this header: snapshotListingPath builds "filesystem-snapshots/{id}/{filter}" and authenticationsPath builds "filesystem-shares/cifs/{id}/authentications". The parallel walk takes a raw int resourceType for sendGetsAhead. sentPath takes a ResourcePath, so the walk's listingOf builds the path a second time, separately from the visit that builds the real request. Nothing ties the two together beyond them calling the same helper. send also maps Verb to the wire code through a small lookup table.

I'd rather key everything on the operation itself, Op, whose row carries the verb, a path pattern with placeholders, and the function name. The row's verb values should probably equal sendReq's codes, so the lookup table goes away. The Op enumerator's value is the resource type code. The hand-written path helpers here then lose their purpose. sentPath should take a whole Request, so the walk reads the same path the visit will send. walk should take an Op instead of an int and cast it only where sendGetsAhead wants one. I considered keeping per-file constants and only adding path helpers, but that leaves the code, verb and path free to disagree.

The empty-identifier rule must hold. sentPath still yields nothing when the identifier is empty or the path is unsafe, so those steps get no prefetch. Every caller of walk and sentPath has to move to the new signatures, and other operation files probably need the same treatment. A test should check that each converted operation produces the same verb, path text and resource code as the old hand-built request. It should also check that sentPath is empty for an empty id.